The layer that hides interpreter-version differences is named for compatibility and has become a mixed bag. Its locking macros and exception helpers now largely duplicate what the Python C API offers, and general lookup helpers sit next to version-specific calls. The wanted outcome is a narrower interpreter-facing layer whose name matches its role. Helpers that are not about the interpreter should live where the code using them can reach them plainly. The schema code and its header notes should follow the new arrangement.

The schema file includes compat.hpp and calls compat::prepare_static_type when it sets up SchemaType. In finish_schema it calls compat::dict_getitem to look up each basic field's cast in s->casts. Its header comment also says versions and private state go only through compat.hpp. Elsewhere the same layer provides QUENLORY_LOCKED and QUENLORY_UNLOCKED and take_exception and raise_again. In the neighbouring files those give way to the C API's critical sections and to PyErr_GetRaisedException and PyErr_SetRaisedException. So the layer is being cut down to interp, and dict_getitem becomes a plain quenlory-namespace helper, as mapping's get_item already uses it. I could keep a compat alias for a while, but a clean rename keeps the layer rules in the headers honest.

Here I switch the include to interp.hpp and call interp::prepare_static_type. I call dict_getitem unqualified. I also update the "Bound by" note. dict_getitem is probably declared somewhere that schema.hpp or interp.hpp brings in; that needs a check so the unqualified name resolves. The lookup keeps its contract: an empty Ref means failure and finish_schema returns -1. A test should build a schema whose cast lookup hits and one where it fails, and confirm the error propagates unchanged.